Today every message taken off the flow is decoded whole into one buffer before get() hands out any item. A very large message therefore makes the reader hold all of its decoded items at once. That costs a lot of memory and delays the first item. Big messages should come out a piece at a time, while small messages keep working as they do now.

Right now take_message() decodes the oldest held message entirely into pending_. get() then hands items out from next_ onward until they run out. For a small message this is fine. For a big one, pending_ grows to the whole item count of that message before anything is returned. I want to keep the whole-message path for small messages. For big ones, I still check the whole message first, so a bad message is still found before any of it goes out. After that I build pending_ one slice at a time as get() asks. I keep the one buffer and the one next_ cursor rather than adding a second buffer, so the hand-out code stays simple. pending_ now means "decoded and not yet handed out", which is either a whole small message or one slice of a big one.

The Flow state probably needs to remember where in the current big message the next slice starts. The room of a big message should probably go back to the receiving thread only after its last slice is taken, and that needs a look in the release path. Tests should pin down three things. A big message must come out in the same items and order as if it had been decoded whole. A malformed big message must yield nothing. Item and drop counts must stay correct across slice boundaries.